The simulator program builds each device kind on its own and starts them with no link between them. A device that needs to work with another one, for example a line model that talks to the media processor, has no way to find it. Devices should be linked once all are built and before any starts. Startup should fail with a message if a needed device is missing. Teardown must also stay correct when a linked device depends on another.

Right now main loops over sim_device_kinds() and builds each enabled device. It adds each one to the SimControl server and builds the "running" description as it goes. A device never learns which other devices exist. I want a second pass that runs after every device is made and before listen or start. In that pass each kind's optional connect hook gets its own device and a map of name to SimDevice*. So I keep a parallel vector of the kinds that were made, and a SimDeviceMap that is filled as devices are pushed. The describe() text moves into that second pass, because a device's description may depend on what it got linked to. I use a second pass rather than linking during construction because the order of kinds is fixed, and a device may need one that is built after it.

connect can throw when a partner is missing. That unwinds through the existing catch, which prints the message and returns 1. Destruction order matters then. A connected device probably holds a raw pointer into an earlier one. The vector's own destructor gives no promised order for its elements. So I wrap it in a local type whose destructor pops from the back. Devices built later, which are likely the connected ones, then go first. That holds on the normal path and on an exception. Tests should cover three things: a missing partner is reported and the program exits 1, a linked pair starts and stops cleanly, and a kind with no connect hook still works.